BMP files saved by orvex always record a density of zero, so they lose the seal's true physical size. There is also no way to learn the density from a BMP when it is loaded. Saved BMPs should carry a real resolution, and loading one should recover it, so that a retouched seal can be exported at its true size without the user passing the size again.

Today encodeBmp writes the info header and deliberately leaves the two density fields at 0, "as Windows leaves them", together with colours used and colours important. The decoder reads the header but exposes no density. Because of this, the retouch command has no way to tell how many millimetres a seal bitmap spans. It probably falls back to a fixed guess. I give encodeBmp an optional pixelsPerMetre argument that defaults to 0. Existing callers keep the Windows behaviour, and the same value goes into both the horizontal and the vertical field. I clamp negative values to 0 rather than throwing. Colours used and colours important still stay 0.

For reading, I keep decodeBmp's return type as it is and add a small standalone reader instead of changing Bitmap. It needs the file header plus at least a 40-byte info header, and it checks the header-size field. It returns 0 when the data is too short, when the header is a core header, or when the value does not fit a positive int32. Tests should round-trip a density through encode and read, and check that it lands in both fields. They should also check that a negative argument writes 0, and that truncated data or a header field of 0x80000000 reads as 0.